The report windows (Storage Health, Storage Growth, Guided Cleanup, Scan History) each build their page background, title, subtitle, close button, card fill and category table by hand. The code is copy-pasted and drifts slightly from window to window. Storage Health in particular repeats a long block of header, row-height, column-width, cell-view, alternating-row and palette setup that the other reports also carry. These windows should share one look and one way of being built, so they stay visually consistent and a later styling change is made once instead of four times. What the user sees on the Storage Health table and page should stay the same.

Right now the Storage Health loadView creates a plain QWidget, sets its background with QVSetBackgroundColor, and makes the title and subtitle with QVMakeStyledLabel at sizes 20 and 13 in the primary and secondary text colors. It builds a Close button by hand, sets its accessible name and connects clicked to close(closeButton_). makeTrend computes the card fill by taking QVPanelBackgroundColor and setting alpha to 0.72. makeTable builds a QVKeyTableView and then configures it step by step. It hides the vertical header, fixes the row height to rowHeight, stretches the category column, gives Size 130 and Share 90, installs QVMakeTableCellView per column, turns off the grid, turns on alternating rows, disables horizontal scrolling and editing, and patches the palette with the background and panel colors.

Growth, Guided Cleanup and Scan History have nearly the same setup, and that repetition is the real problem. I'm moving the shared pieces into a reports-level set of helpers: a page factory, title and subtitle factories, a close-button factory that takes the controller, a shared card fill color in the colors module, and a QVReportTableView that takes the row height and owns the header, palette, grid and cell-view configuration. Each controller then states only what is specific to it: object names, accessible names, the model, the font, and column descriptions.

I could have added one free function to configure an existing QVKeyTableView. A subclass works better for two reasons. It keeps the key handling that QVKeyTableView supplies, which I should confirm when QVReportTableView is written. It also lets Scan History, which currently uses a bare QTableView with a parent, take the same type through a constructor with an optional parent. Column setup becomes a list of descriptions: identifier, title, width, whether the column stretches, whether it is right-aligned and whether it is last. For Storage Health that means Category at 260 and stretching, Size at 130, and Share at 90 and last. The Category width of 260 matters only as a minimum or fallback, because the column stretches. I need to make sure the stretch still applies so the layout doesn't change.

The call sites keep a few settings. Storage Health still turns off vertical scrolling and selection, because those aren't universal: Growth allows selection. Editing, the grid, alternating rows and the horizontal scroll policy should all move into the table class, and I need to check that it disables editing and horizontal scrolling itself, otherwise the behavior regresses. The header alignment for Category is now set to left explicitly. The shared view may otherwise pick a different default for header text, and the model is the right place to pin it.

I also have to update the other three controllers the same way and remove the now-unused includes: QVKeyTableView, QVTableCellView and QHeaderView. QVMakeReportCloseButton has to keep the accessible name equal to the text and call close with the button as the sender, as the hand-written version does. Whatever replaces the alternating palette must keep Base on the background color and AlternateBase on the panel color.

Tests should pin down that the healthCategories table still has a hidden vertical header, rows of rowHeight, Size and Share at 130 and 90 with Category stretching, and right-aligned headers for Size and Share. They should also check that editing and selection are off and that the close button still closes the sheet and is found by its accessible name. Another check is that the trend card's fill equals the panel background color at alpha 0.72, so the shared card fill color matches what the hand-built fill produced.